The statistics window lets a short or abandoned attempt set a lesson's best speed and accuracy, and skew the progress chart. A four-second give-up can show as a record. Best figures and the chart should count only completed attempts of enough characters. First-try accuracy, where a corrected slip still counts as wrong, should also be shown.

Today StatisticsWindow holds the chart pieces itself: a QChart, two QLineSeries for speed and accuracy, a QDateTimeAxis and a QValueAxis. The source file builds them and styles them with its caption-blue and clock-red colours. Filtering attempts and adding a third line would bloat that code further. Instead of adding more raw series and axis members to the window, I move the whole chart into a widget of its own, ProgressChart in ui/journal/progress_chart.h. The window then keeps one ProgressChart* and forward-declares that class in place of the Qt chart types. The source file drops the chart includes and the colour constants.

The lesson table also grows. It gains columns, so "最近练习" moves from column 6 to column 8. Best cells show a dash, with a tooltip explaining the rule, until a qualifying attempt exists. Blank characters in the missed list are named. Tests should pin down three things. A give-up at about 375 字/分 raises the last speed but not the best. The chart now exposes three line series. Column indices match the new layout.